Player and camera each keep their pose as a separate forward matrix and inverse matrix (transform/inverseTransform, placement/view). Nothing forces the two to agree, so they can drift apart. I want one pose value per object that supplies position, forward transform and inverse together, so the pair always matches.

Right now the player carries a transform and a separate inverseTransform, and the camera has a placement matrix next to a view matrix. The tests even check expectIdentity(inverseTransform * transform) and expectIdentity(view * placement) because any update path could refresh one side and forget the other. I'd rather give both objects a single placement value that hands out position(), transform() and inverse(), so the relationship lives in one place. That is better than adding more sync helpers beside the two raw matrices, which would keep the drift possible.

The shared type means every read of .transform.translation() becomes .placement.position(). Any call that needs a matrix, such as transformDirection, now gets placement.transform(). In this demo test the settle check still expects onGround, y near 0.3 and x and z unchanged from start. Only how it reads the position changes. Beyond the tests I can see, other callers of transform, inverseTransform or view probably need updating too, and that still needs a look. The identity checks should stay on, now written as inverse() * transform(), to pin down that the pair stays consistent after turning and rolling.